Importing from an SSH config file currently takes every entry whole, however long its values are. A megabyte-long host name, hostname or user goes straight into the saved host. The store will not read back a host whose text is past its length bounds, so one such import can leave a host list that fails to load on the next start. Import should refuse any entry whose values are past those bounds and say why in the import summary. Entries at or under the bounds should still be imported whole. The rows should go on showing long values cut.

Today the import model's test builds a config with a one-megabyte name, hostname, user and a long pattern list. It checks that every row's title, detail and connection line is cut, then imports and expects the host to carry the full megabyte values. So the model is built to keep everything. That is fine for display. It is not fine for persistence, because elsewhere the store refuses to read text past the TextBounds limits. Records such as SnippetRunRecord and TunnelProfile are gaining refusal() and listRefusal() clauses built from lengthRefusal against TextBounds::name. The host editor is being made to refuse a hostname one past TextBounds::name, with the message "its host name is longer than 1,024 characters." The import path has to follow the same rule, or it stays a back door that writes a host the store cannot read.

I'd rather refuse the entry than truncate its values silently. Truncating would change what a user connects to without telling them. Refusing per entry still lets the other entries through, which fits how the summary already counts outcomes. The summary needs a "refused" count and the first refused entry's reason, phrased from the same clause the editor uses. The exact wording still needs a look against the existing summary builder.

For the test, I'll keep the oversized entry and add one more host whose name and hostname are exactly TextBounds::name characters long, so the boundary is pinned at "equal passes". After the import there should be exactly one host, and its name and hostname should equal that at-bound string. The summary should read "Import result: 1 new, 1 refused. The first refused entry was refused: its name is longer than 1,024 characters." The bounds are checked in order, so the name is the first field refused, even though the hostname and user are also too long. The test should be renamed to say that long values are shown cut and refused past their bounds.